When a recording is played back in a drawing window, the colour window keeps showing the user's own current brush colour instead of the colour being painted. Watching a replay is confusing because the palette does not follow what is drawn. During playback, the colour window should select the hue row and square position matching the playing brush's colour. The user's current brush colour must stay unchanged, so replay does not disturb their own painting settings.

Right now, playback steps through the recorded strokes and paints them, but nothing tells the colour window that the colour has changed. Its hueRow, squareX and squareY stay wherever the user's current brush put them. The easy fix would be to set the main model's current brush to the played colour, since the colour window probably already follows that. But that overwrites the user's own colour, and they would lose it after watching a replay. What I want instead is for the playback path to push the played brush's colour straight into the colour window's selection, using the same mapping that the panel's colour square offers through MatchColor. The model's CurrentBrush stays untouched. I still need to check where playback applies a brush change, and make sure it reaches the colour window whenever TheColorWindow() returns something, since that window may be absent.

The test records a single stroke in 0xC01010 on a fresh canvas and imports it with an end marker. Before playing, it asserts that the colour window's hue row differs from MatchColor(0xC01010).hueRow, so the later check means something. It then plays to the end and expects hueRow, squareX and squareY to equal the match. It also checks that TheMainWindow()->Model().CurrentBrush().color still equals the value captured before import. The test needs color_window.h and panels/color_square.h included.